The diagnostic service has no microphone or speaker test. Users need to check from the diagnostics screen that their microphone picks up sound and their speaker plays it, using the devices chosen in preferences, and the test must follow volume and device changes.

Today DiagnosticService only hands out its logging object. It has nothing to start or stop a microphone capture or a test tone. The audio test itself lives with the phone service, which owns the media devices, the speaker volume and the preference settings. So the diagnostic service should not own the test. It should hold a non-owning AudioDeviceTest pointer that PhoneService sets in its constructor and clears in its destructor. I forward-declare the class to keep the header light. The pointer stays null when there is no phone service, so startTestMicrophone, stopTestMicrophone, playTestSound and stopTestSound must do nothing in that case.

On the phone side, the test is created after MediaDevices and starts at the current speaker volume. It is told about volume changes, speaker-mode switches, device reports and preference commits. endSession stops both tests. A test should check that the four calls are harmless while no test is set, that they reach the test once it is set, and that the pointer is cleared when PhoneService is destroyed.